The console now traces every failing poll, not only the first of an outage. The PostgreSQL outage test still expects exactly one poll-failed line when PostgreSQL is stopped for a while, and at most one for other losses. It should accept repeated failures and still catch a stopped server going unreported.

Today the lost-connection test in ServedOnPostgres counts kPollFailed in the console output. For Loss::kStoppedAWhile it requires exactly one such line, and for the other losses at most one. That matched a scheduler that spoke only when failing polls began or began failing for another reason. The scheduler's behaviour is changing: every failing poll is traced with 4103, and the polls go on at every tick. A PostgreSQL that stays down across several ticks therefore yields several poll-failed lines, and both the equality and the upper bound break for no real fault.

I keep the server-lost checks as they are: one distinct line naming PostgreSQL's client message. For kStoppedAWhile I want at least one poll-failed line, because the server is away long enough for a poll to fall due and fail. For the other losses I drop the count check altogether. PostgreSQL may answer again before any poll is due, so the count can be anywhere from zero upward, and no bound holds. I also update the comment to say that every poll while PostgreSQL is away fails and says so.